When the app was last closed on a larger screen, or the window sat partly off the screen, it reopens in that same place and size. On a smaller or different display the window then hangs off the edges or is bigger than the screen. Instead, the window should reopen fully on the screen, keeping its remembered size where it fits, and should never shrink below its minimum size.

Today the form only calls restoreGeometry with the blob saved by saveGeometry. It takes back the old position and size almost as they were, so a place saved on another screen size can leave the window partly or wholly off the visible area. I mean to also store the normal-state rectangle, from normalGeometry, under its own settings key. On startup, if that rectangle is valid and the window is neither maximized nor full screen, I pick the screen under the rectangle's centre, falling back to the primary screen, and set the geometry to a version fitted into that screen's availableGeometry. A plain rectangle is easier to reason about and test than the opaque geometry blob, and restoreGeometry still handles the maximized state.

The fitting is a free function. A rectangle already inside the available area comes back unchanged. Otherwise the width and height are clamped to the available area but kept at least the minimum size. Then the rectangle is moved so its right and bottom sit inside where possible, and its left and top never pass the area's edges. If the minimum is larger than the screen, the window sits at the top-left and overflows right and bottom.

Tests should cover these cases. A rectangle that fits stays put. One from a larger screen fills the screen. One partly off the right is shifted left. One off the top-left is moved to the origin. A minimum larger than the screen wins. The existing settings test places its window at x 0 so that the offscreen screen's width does not move it.